The drawing, display and fill/hatch option dialogs each carry their own copy of the same bottom strip. That strip holds a set list, an apply button, a set-as-default button and an EXIT button. The copies are also built, wired and laid out separately, so each dialog can drift from the others in labels, echo behaviour or how EXIT closes. The dialogs should share one common option window for that strip. Each dialog should keep its own captions and EXIT behaviour, and the drawing dialog should still ask its sheet-size question on EXIT.

Today frmDwgOptions derives straight from QDialog and owns Combo1, cmdUpdate, cmdDefault, cmdClose and an OptionSetList pointer named Sets. Its constructor sets the title, builds those widgets in BuildControls, and makes an OptionSetList over Combo1 with SettingDrawing, EchoInput::Show and a refresh callback to SetUnits. It then binds the two buttons. frmDispOptions does nearly the same thing with SettingDisplay and EchoInput::Silent, and in ConnectColours it connects cmdClose directly to accept. frmFillOptions repeats the pattern too.

I'm moving all of that into a shared OptionFrame base. It takes a descriptor holding the title, the setting, the echo mode, the two button captions and the set-list caption. Each dialog then calls BindSetList with its SetUnits refresh, and LayOutFrame with its own top layouts. Keeping the per-dialog strings in the descriptor means the small wording differences survive: "To" against "to", and "Drawing" against "Display" against "Fill/Hatch".

For the drawing dialog, cmdClose_Click becomes an override, so the base can route EXIT to it and the sheet-size question stays. In the display dialog I drop the direct connection to accept, assuming the base's default EXIT just closes. That needs checking in OptionFrame. The drawing dialog still builds its own unit lists. The NamedList, Entries and SelectCode helpers are deleted from its source, so those lists must be built some other way, which I still need to confirm. Tests should pin the object names and captions of the strip's widgets, the echo mode each dialog uses, that EXIT on the drawing dialog still reaches its override, and that BindSetList is called before the first SetUnits.